Test helpers across the suite each write files to disk their own way, with a few lines of QFile open, write and close. Some of them check the result and some do not, so a failed or short write can pass unnoticed. Writing a scratch file in a test should be one checked call that behaves the same everywhere.

Right now CheckC and CompileC in the source-check helper each build a QFile on the target path. They open it WriteOnly, compare the write count against source.size(), and close it by hand before running the compiler. The check itself is sound. But the same open-write-close sequence appears in the picture-file tests, the files UI tests, the write-file tests and the usage test, and those copies are uneven. Several never check what write returns, and the usage test creates an empty file by opening a temporary QFile and ignoring the outcome. I want one shared support helper that writes a whole byte array and returns whether every byte landed. Next to it goes a matching reader, so the local Read function in the write-file test can go too.

In this file, both call sites become a single WriteFileBytes(path, source) guard that still returns the "cannot write" message with the path. Nothing else changes. Because the file closes inside the helper, the sources are flushed before the compiler reads them, which the explicit close() did before. The helper must treat a short write as failure, as the current source.size() comparison does. It must also work for an empty array and for data with embedded NULs such as "BM\x36\x01". A small test should cover those cases.